The report menu cannot run collector-by-month reports. No item lets the user pick a month together with a collector. Nor can an item pass the values these reports need: the chosen month, the signed-in user's employee code, the hospital name in capitals, the head cashier's and collectors' names in capitals, and an "OIC, Cashier Section" caption. Subreports that need their own values cannot get them, and an item cannot keep the normal pointer instead of the hourglass while the report opens. These monthly collection reports should be runnable from the menu like the others.

Today a MenuReport names a dialog from a fixed set that ends at Month (frmSelectMonth). It lists values drawn from the chosen period and a few constants. Its subreports all receive the report's values plus two empty texts. openReport wraps everything in a Hourglass. None of the monthly collector reports fits this. They need a month-and-collector dialog, so I add Dialog::MonthCollector backed by frmSelectMonthCollector. Its monthOf overload fills period.date and period.collector. I also add Value entries for the chosen month (period.date as its first day) and the employee code from gCurrentUser. The remaining new values are the hospital name upper-cased and the employee names from GetEmployeeName for gHeadCashierID, gCashierID and the chosen collector, all upper-cased, plus the fixed caption. Names are read while values are gathered, and an unknown employee should come back as an empty name. That is probably GetEmployeeName's behaviour, but it still needs a look.

Some subreports need values unrelated to the parent's, so the existing subreports list is not enough. Padding everyone's list would be wrong. Instead I add subreportsWithOwnValues, a list of Subreport name/values pairs, and leave the old list as it is. For the pointer I replace Hourglass with a small RAII RunPointer. It sets the wait or arrow override cursor from a new Pointer field and restores it on destruction, so errors still give the pointer back. The default stays Hourglass, so existing items behave as before. Tests should pin cursor restoration on failure, the collector flowing into ChosenCollectorName, and own-value subreports receiving exactly their list.